Our C++ sources use two brace styles. Function and constructor bodies open on their own line, and short early returns are split across two lines. This makes files like the row-key filter and the application class harder to scan, and it mixes styles between files. I want one consistent formatting across the project, with opening braces on the same line. Behavior must stay exactly the same.

The key filter file has the same style as the rest of the code. The TRowKeyFilter constructor has an empty body on two separate brace lines. eventFilter puts its brace on a new line, and its guard returns (one for non-KeyPress events, one for a negative row or a key not in fKeys) each sit under their `if`. onRowKey also opens its brace on its own line. Nothing about the logic is wrong. The problem is only style: opening braces go on the next line, and one-statement guards are wrapped. The rest of the project probably uses the same style, for example TApplication, the error-report test, and the update control-file tests.

I will apply one formatter configuration across the whole tree rather than editing by hand. It puts braces on the same line, keeps short guard returns on one line, and re-wraps long expressions at the column limit. The logic stays the same: the key check, the use of currentIndex().row(), and the filter parented to the view all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting.